On Windows, the test that checks the main window sleeps while the port is open and wakes for messages misses one case: a backlog bigger than one poll reads, already waiting when the port opens. After the first poll discards it, the window must still wake for later messages. The test should also fail clearly when it cannot count wake-ups at all.

The serial layer now always opens the port for overlapped I/O. It waits with a one-byte read left pending, and the wake event starts signalled whenever no read is waiting. A risky moment is the first poll after opening. It discards everything, and if more has queued than one poll takes, the pending read may not be armed again afterwards, so the form never wakes for later messages. The current test only sends messages after the port is open, so it never reaches that path. Before the port is opened, I have the device send 1500 bytes, which is probably more than one poll takes, and run the loop for 300 ms so they are queued. The later checks that messages still arrive whole or apart then show the wake still works.

Separately, the test counts wake-ups from this process's threads in /proc. If none are found, every count is zero and "asleep" passes for nothing. So I first assert that ownWakeUps() is not empty, with a message saying why.